When syncing the write-ahead log fails, the real filesystem layer can still make the bytes of that failed commit durable later. The caller was told the commit failed, but a later successful sync flushes those bytes anyway. On the next open they are replayed. A failed directory fsync is likewise forgotten instead of being retried before the next sync. A close error after a successful fsync also turns a commit that is actually durable into a reported failure. Syncing the log must stay consistent with what callers were told, so that reported-failed commits never reappear after reopen.

Right now `RealFs::sync` for the WAL calls `log_fd_.fdatasync()` on the descriptor it keeps open and returns whatever that returns. If the fdatasync fails, the appended bytes stay at the end of `wal.bin` and the descriptor stays open. The next append adds to them, and the next successful sync makes everything durable, including the frame whose commit was reported failed. Replay on reopen then applies a change the caller believes was rejected. `sync_dir` just forwards `sync_directory` and remembers nothing, so a failed directory fsync, for example after the file was created, is lost. The non-WAL path returns `fd->close()` after a successful fsync, which can report failure for data that is already durable.

My fix is to track two sizes for the log: `log_size_`, the end after the last append, and `log_synced_size_`, the size as of the last successful sync. Both come from an fstat when the descriptor is first opened in `append`. `append_all` takes an optional `off_t* end_size` out-parameter so it can report the new end without a second fstat. When a WAL sync fails, I ftruncate back to `log_synced_size_` and reset `log_size_`. If that ftruncate itself fails, I can't know what the file will hold. In that case I set `log_in_doubt_`, and every later WAL append and sync fails with EIO until `forget_log_fd` clears it when the log is replaced or reopened. I considered simply closing and reopening the descriptor instead, but that leaves the unsynced tail in the file, so truncation is the only thing that actually removes it.

For the directory, `sync_dir` records `dir_unsynced_`, which is mutable because `sync_dir` is const. `sync` retries the directory sync first whenever that flag is set. If that retry fails on the WAL path, I treat it like a failed fdatasync and cut the tail back too. On the non-WAL path a failed retry just returns the error. After a successful fsync, I ignore the close result.

The in-memory fs used in tests should get the same semantics: a dir-unsynced flag, an in-doubt set cleared on replace, and cut-back after a failed sync. It also needs step-numbered fault injection and a step hook, so a test can walk a failure through every step. `GraphDb::log_dense` also needs attention. When logging fails with Io, it should truncate the interner back to the length it had before, or a later frame would reference symbols whose Intern records were never logged.

Tests should check these cases:
- A failed WAL sync followed by a successful append and sync replays only the later commit.
- A failed truncation makes appends and syncs fail until the log is replaced.
- A failed directory sync is retried on the next sync.
- A close failure after fsync still reports success.
- Failing each step of a workload in turn never leaves a reported-failed commit in the recovered state.